Reading a number from text gives 0 when the text holds no number, and a real "0" also gives 0, so callers cannot tell the two apart. A set file's seconds line shows the problem: a blank or garbled line silently reads as a duration of 0 seconds, the same as a line that says 0 on purpose. Callers need a way to ask whether the text holds a number at all, under the same rules that reading the number uses, so they can treat an unreadable value differently from a written zero.

Today TextToInt skips white space, reads an optional sign, and then reads decimal digits, or "$" hex digits, or "%" binary digits. When nothing matches it returns 0. Inputs like "", "abc", "-", "+ 5", "$" and "%" all come out as 0, and so does a plain "0". The set-file parser takes line 3 through TextToInt, multiplies by 1000 and clamps. A missing or unreadable seconds line therefore becomes viewDuration 0, and nothing records that the line was bad.

I will add a companion predicate, TextHoldsInt, rather than change TextToInt's return type. TextToInt has many callers that want a plain int, and returning an optional or a pair would make all of them change. A separate boolean keeps those callers as they are. Callers that care, such as ParseSetFileLines, can then set a flag like viewSecondsUnreadable next to the value. The cost is that the text is scanned twice, which is trivial for one line. The real risk is that the predicate and the reader drift apart. To guard against that, the predicate has to follow exactly the prefix rules TextToInt applies: white space, then a sign, then either a decimal digit, or "$" followed by a hex digit, or "%" followed by a binary digit.

The edge cases are where the two could disagree. "$g" and "%2" have the base marker but no valid digit, so they hold nothing. "$1g" and "%102" hold a number, because at least one valid digit follows the marker. "+ 5" holds none, because the digit must come right after the sign. "nan" holds none, even though a float reader might think otherwise. Saturated decimals such as "99999999999999999999999" and wrapped hex still count as holding a number; the value is clamped or wrapped, but a number was found. Text with an embedded NUL after "4" holds the 4. "3.9" holds 3, because the integer reader stops at the point.

Beyond the header declaration and its comment, the set-file parser needs to record unreadable seconds. Tests that write set files with an empty seconds line, like the follow-up set helper, probably now need to write an explicit "0" so they don't trip the new flag. Whatever reads viewSecondsUnreadable still needs a look to decide what happens then.

The test should pin both functions against one shared table, so every case states the value TextToInt gives and whether TextHoldsInt finds a number. That keeps the two in lockstep. I'll extend the existing TextToInt case list with a holds column and add "nan", "$g" and "%2" as cases that read 0 and hold nothing.